Printed, PDF-exported and metafile copies of the wave pictures come out as pixel images. Each panel is drawn into an off-screen bitmap and then pasted onto the printer or file. As a result the curves, axes and labels in a printout or PDF are rasterised, look blurry when scaled, and the text cannot be selected. The pictures should reach those outputs as real lines and text, with the same layout and the same clipping to each panel as on screen. The screen's cached pictures should keep working as they do now.

Right now DrawWaveTool always renders into its own QImage. Create builds a fresh RGB32 image and a QPainter on it, fills the background and sets the default pen and font. Every drawing routine then works through m_pPainter. Callers such as DrawWavePanel, CVFEDPage::RenderPlot/PaintPage and CCaseResPicDlg::paint finish by calling drawImage of GetImage() onto their target. That last copy is why vector devices only ever get a bitmap: the plotter never touches the caller's painter directly.

I'll let the plotter draw straight onto a caller-supplied painter instead of a private bitmap. A DrawOnto(target, origin) call records the target and an origin. When Create runs after that, it saves the target's state, translates to the origin, and intersects the clip with the picture rectangle so that nothing spills past the edges the way a bitmap would. It then uses the target as the active painter. I'll put the active painter behind a single pointer, m_pDC, so that TextOut, SelectDefaultFont, SelectedFontHeight and GetMemDC all go through it whichever mode is in use. A ReleaseTarget helper restores the target's state. It runs from the destructor, from the next Create, from DrawOnto itself and from a new End(). That means one plotter can serve several panels in sequence, as CCaseResPicDlg does, without save/restore pairs piling up. I'm not going to render to a QPicture and replay it, because the per-panel transform plus clip gives the same coordinates more simply.

There are some edge cases. Create now sets Qt::NoBrush explicitly, because a target painter may arrive with a brush already set. In target mode m_Image is null, so PointFont has to fall back to 96 dpi for pixel sizing, which keeps fonts matching the screen bitmap. The width and height of the picture are still clamped to at least 1. GetOriginPixel has to keep working after End, so End leaves the mapping alone. Every caller that draws onto the target should call DrawOnto before Create and stop calling drawImage. CVFEDPage's PaintPage now draws directly and RenderPlot calls it on its own image. PenWidthFactor will take the painter rather than its device, and that helper still needs to be checked.

Tests should confirm several things. The target's pen, font, transform and clip must be the same after the plotter is destroyed or recreated. Drawing has to stay clipped to the panel rectangle at the given origin. Pictures drawn onto a QImage target should match pixel-for-pixel what the bitmap mode produces. Output to a PDF should contain vector paths and text.